The focus controller and the capture-control interface pass device focus modes around as bare `long` numbers such as 0 and 2. Readers have to know that 2 means continuous autofocus and 0 means locked. That makes the code hard to follow and lets any stray integer get through. Focus modes should be typed values that name the device mode, with unchanged behavior.

Right now the FocusFunctionViewController header declares focusModes() as a vector of long, and showHUDForFocusMode takes a long. The implementation fills the vector with 2 and 0 and compares against 0 to decide whether the slider is selected. The capture-control interface documents these numbers in a comment. I'm moving the whole focus path to the CaptureFocusMode enum from CaptureTypes.h, along with exposure and white balance to their own CaptureExposureMode and CaptureWhiteBalanceMode enums. Once FunctionCaptureControl's virtuals take and return that enum, this header has to follow, or focusModes() and showHUDForFocusMode will no longer match what the session manager hands back.

In the implementation, the literals become CaptureFocusMode::ContinuousAutoFocus and CaptureFocusMode::Locked. The vector keeps its order, so segment 0 (Auto) is still continuous and segment 1 (Manual) is still locked. showSegmentForDeviceMode probably needs a look to confirm it accepts a vector of the enum. A test should pin that segment-to-mode mapping, and that the slider is selected for every mode except Locked.